The day officer (建除) on the almanac page follows only one rule: the count turns on the first day whose branch matches the new month's branch. Printed almanacs (通书) instead turn the count on the civil day of the month's 节 itself, so for a few days around each 节 our officer differs from what readers see in print. Users should be able to choose the printed rule, and the page should show the officer line, noting the printed reading when the two disagree. The month branch and pentad on the page must stay exactly as they are.

DescribeAlmanac works out the month branch and the pentad on its own. From the day number d it builds a chrono year_month_day, takes the year's events, and calls a local LatestTermsOnOrBefore. That helper searches the next year's term days first when d is in December, then the year's own, and falls back to the previous year's when d comes before all of the year's terms. It returns the latest term and the latest 节 with their days. The month branch comes from the 节 number (立春 opens 寅 and so on), and the pentad is the count of five-day steps since the latest term's day, capped at 2.

The printed-almanac officer rule needs the same fact: the month branch of a day, fixed by the civil day of that month's 节. The officer code lives elsewhere and has to answer it for every day of a month. If I copy the term search a second time, the two copies can drift on the awkward edges, and then the page's month branch and its officer could disagree about which month a day belongs to. So the search belongs in one shared place, a solar-month module. DescribeAlmanac should ask it for SolarMonthBranch(d) and for the latest term on or before d (a TermOnDay with a term number and a day), and the local struct and both local helpers go away.

I could instead make the local helper public and leave it here. But it takes a year, a December flag and a year's events from the caller, which is this function's own setup. A call that takes only d is simpler for the officer code and keeps the year handling in one spot. What stays here is EventsOfYear for d's own year, because the plum-rain days still read that year's 芒种 and 小暑 term days. I get that year from YearOfDayNumber, so the chrono date is no longer needed.

The edge cases have to survive the move. In early January the latest term is 冬至 of the year before, and the latest 节 is that year's 大雪. In late December near the top of the range, a year's 小寒 can fall before the new year, so the next year's events must be checked first. When d's latest term is a 中气, the 节 is the term just before it in the same year. The pentad still measures from the latest term, not the 节, and pentadTerm and pentadText index by that term's number. I keep the same cap at 2, so the index into the pentad texts stays in bounds.

Other pieces move along with this one. The day sheets store a second officer and auspicious flag under the printed rule, and DescribeDay takes a changeover choice. The page builder adds a 建除 line, with the 通书 reading in brackets when it differs from the plain officer, and gains an hour option. AlmanacDayLines takes the officer text and adds the line only when the text is non-empty. This function only needs to give the same month branch and pentad as before.

The tests should pin down that month branch, spirit, pentad term and pentad are unchanged over the whole range, with special care for early January, late December and the 节 days themselves. The officer test checks the printed rule year by year from 1901 to 2048. On each day, the officer must equal the steps from the month branch at the day's last second to the day branch, plus one. The 节's day must be the only repeat. The two rules may differ only from the 节's day up to the old changeover, where the old count is one officer ahead. Days outside a month must still give empty text under both rules.